When an FTP step fails, users see only a general message such as "connect failed" or "transfer failed", with no hint of the cause: the server's reply, a dropped connection, or a local file or folder problem. They need that cause shown under the message.

Separately, downloads can't take a path relative to the current folder. A resumed download should continue the partial piece an earlier failed attempt left.

Today FailureText returns the session's ErrorText only when the session refused the step itself. Otherwise it returns the bare general message, and whatever the session knew about the cause is lost. I want a companion, FailureDetail, that keeps the refusal case but otherwise puts the session's text on a line under the general one. I'll factor the formatting into a static WithCause so the window can use it too, for example after Reconnect with a cause it saved. WithCause translates both parts and trims the cause. When the cause is empty or equals the message, it drops it, so nothing shows twice.

The command-line tool prints one "message:" line per line of the text. It should keep only the first line for a refusal, probably because certificate details go elsewhere. GetFile should accept a path but store the file under its last component only, checked with IsEntryName. A test should cover an empty cause, a cause equal to the message, and "a/.." being rejected.